In the payment plan browser the search caption is written as "&Aranan Kod", so the ampersand probably shows up literally or claims a mnemonic the screen does not want. The caption should read plainly as "Aranan Kod", like an ordinary label.

Right now TFormOdePlanBr passes the pair "&Aranan Kod" / ODE_KOD to tanimla as its one search field. Whatever tanimla does with that caption, probably putting it on a label or a selector, the ampersand is either drawn as-is or treated as an Alt shortcut, and neither is wanted here. The fix is to drop the ampersand from the caption string and change nothing else. The SELECT, the column headers, the ODE_KOD key, the ODE_TIP formatter and the EditAranan → konumlan connection all stay as they are. I haven't checked whether other browse forms pass the same "&"-prefixed caption. If any do, they probably need the same edit so the screens stay consistent.

Alongside this, KolonlariAyarla is being reworked. It skips hidden columns when summing widths. It ignores string columns that Query::toDate parses as dates. Once the grid is visible, it widens the widest text column by the leftover viewport room instead of setting it to Stretch, and otherwise falls back to stretching the last section. A test should pin the search caption to exactly "Aranan Kod".